In the account movement list (CARİ HAREKET LİSTESİ, and the currency statement), the balance column is only right when the list is sorted by account. In any other sort order, rows from different accounts interleave and their balances come out wrong. Each row should always show its own account's balance after that row, whatever the sort order.

Today CariHrkListeRaporu walks the rows in the order they arrive and keeps one running total. It resets that total to the opening balance only when CARI_KOD differs from the previous row's account. That is fine when rows are grouped by account. But when the list is sorted by date or anything else, the accounts' rows alternate, so the total keeps resetting, and each balance reflects list position rather than the account's own history. Resetting more cleverly inside the display loop cannot fix this, because the order the list is shown in is not the order in which balances accumulate.

So I'll compute the balances separately, in a function declared in the header. It sorts indices stably by account, date, movement number and line, then accumulates from each account's opening balance. It writes each result back at the row's original index. The report then only looks the balance up. With a currency, rows in other currencies are skipped and get 0. A test should interleave two accounts and check every sort option gives each row the same expected balance text.